Loading a project or its result file can fail badly. An input so large that the program runs out of memory ends in a raw allocation failure, not an error that names the file. Checking whether the report already holds the wanted text also opens whatever the report path names, even a pipe or a device, and reads from it. Running out of memory should give a plain message naming the map, data or result file, and the report comparison should read only an ordinary existing file.

Today LoadPopulation calls data_creator::create on m_strMapPath and m_strDataPath with nothing around it. LoadResult passes ResultLines::FromFile(m_strResultPath) straight to ReadResult. Any std::bad_alloc from either call leaves the document as a bare exception that says nothing about which file caused it. I want to catch std::bad_alloc in exactly those two calls and throw an Error that names the files. LoadPopulation's message names both the map file and the data file. LoadResult's message names the result file. I declare the ParsedResult outside the try so the moves into m_arrPlotData, m_pEffectReader and the rest stay as they are. I also need to include <new>. I catch only bad_alloc, so every other Error still passes through unchanged.

CreatPreResultFile opens m_strReportPath with an ifstream and streams rdbuf into a string to compare it with m_strReportText. That opens a FIFO or a device just as readily as a regular file, and reading one could block or pull in endless data. The result reader and the input checks now share a ReadInputFile helper from the file access header, so I use it here as well. I compare only when it succeeds. When it fails, for a missing file, a folder or something that is not a regular file, the code goes on to WriteReportFile, and that call is what refuses a target it cannot write. I no longer need <fstream> and <sstream> in this file. I add a comment noting that only a regular file is read back.

A test should feed an allocation failure into both loads and check that each message names the right file. Another test should point the report path at an identical regular file and expect 1 without any write. With a directory or a FIFO at the report path, the function should not block, and the error should come from the writer.